The fast paths that read variables' stored values directly, such as planned sums of two leaves, copying stored arguments and returning a function's Result, check each variable's read hook on every call, even though almost no script sets one. We want them to skip those per-variable checks cheaply when no variable anywhere has a read hook. Behaviour when a hook is set must stay the same.

Today LeafSum, LeafNumberSum, CopyStoredArguments and the Result return in the procedure variable each test OnGetVarValue() on every variable they touch. That means loading and testing a std::function per store, inside loops over arguments and hot arithmetic. Read hooks are rare. So I want one process-wide count of variables that currently hold a hook, kept in an inline std::atomic<int>, with ksAnyReadHook() reading it relaxed. The fast paths can then ask once and only walk the per-variable checks when the count is nonzero. A per-script flag would need the plan to know its script, while a global counter only needs the setter and the destructor to keep it right.

The counting has to be exact. SetOnGetVarValue must adjust the count by the change in whether a hook is held, so that setting a hook twice or clearing an empty one leaves the count alone. The destructor must decrement when a hook is still set. If any other path assigns FOnGetVarValue directly, it would skew the count and still needs a look. In CopyStoredArguments I split the loop, checking all the hooks first and copying afterwards, so that a false return still decides nothing. Tests should cover several things: set, replace and clear hooks and check that ksAnyReadHook() follows; destroying a hooked variable drops the count; and a hooked leaf or argument still goes through its hook.